When the user picks a UI language, Qt's own translated texts follow it, but dates, numbers and sizes that Qt formats still use the system locale. French UI users therefore see, for example, "1.5" instead of "1,5", which looks inconsistent. The default locale should follow the chosen language. Resetting the language should bring the system's locale back.

Today ApplyLanguage, driven by the Langage setting, loads the Qt translations so that dialog labels like "Voir dans :" or "Suchen in:" match the chosen language. The default QLocale is probably never touched, so anything that formats through QLocale() (file dialog dates and sizes, number formatting) stays on the system locale. My plan is for ApplyLanguage to also set the default QLocale to the language that matches Langage, with 0 meaning English, 1 French and 2 German, the same mapping the translation tests use. ResetModules should restore QLocale::system() as the default so nothing leaks between modules or tests.

I prefer setting the default locale once over passing a locale to each formatting call, because Qt's own widgets read QLocale() and I can't reach them otherwise. I also need to check what happens with an out-of-range Langage. The existing test says Qt's texts are kept in that case, and the locale should probably be left alone too. The test cycles through French, German, English and back to German, to catch a switch that only works once. It checks QLocale().language() after each step, checks that 1.5 formats as "1,5" under German, and checks that ResetModules gives back the system language. The new includes are probably meant for follow-up file-dialog checks.